The animation script reader accepts step times that cannot be valid. A negative time is accepted, whether given as a single number or as a closing step's time. A numerator over a divisor of 0 or -0 is also accepted, and so is any quotient that comes out negative or not finite. These values then flow into the animation tables as nonsense fractions. Each such script should be rejected with a script error that names the offending time.

Today `Time` reads one float. If that float is not above 1, it returns straight away, so -3 passes untouched. Otherwise it reads a divisor and stores the quotient without inspecting it. A divisor of 0 yields infinity, and a negative divisor yields a negative fraction. `ReadGeneratedSteps` reads the closing time with a plain `Float` and never checks it at all. A step's end is meant to be a fraction of the animation, so anything below 0 or not finite is meaningless. I can't see what downstream code does with such values, so rejecting them at parse time is the sensible place.

I'll add a small `CheckTime` helper that stops with "is below 0" for a single time. I'll use it both in `Time`'s one-number path and after reading the closing time, rather than duplicating the comparison. The test is written as `value >= 0.0f`, so a NaN single time is also rejected, while -0 compares equal to 0 and passes. For the quotient, I'll keep the numerator and report both operands. A quotient that is not finite or is below 0 is rejected, which covers a 0 or -0 divisor. I only check when the divisor read succeeds, so read errors keep their own messages. The messages need a compact float rendering, so I'll format with `snprintf` "%g" and add a `cstdio` include. Tests should cover -1 as a single time, 5 / 0, 5 / -0, 5 / -2, a negative closing time, and confirm that 0 and ordinary fractions still parse.